When a file is added to an archive that keeps an "(attributes)" file, the attributes do not follow the new content. The digests recorded for that file and its time are not filled in from what was written, so a later verify cannot match the content against its recorded digests. Adding, replacing, renaming or deleting "(attributes)" itself also leaves the session working from a stale view of it. Adds should record the new file's digests and its time: the source file's last-write time, or now when there is no file or no time for it.

Right now AddToSession opens a SourceReader, reads the source in sector-sized pieces and writes the block. When it finishes it updates the hash slot and block index and marks the tables changed, and that is the end of it. The reader knows nothing about digests or times, so the archive's attributes table keeps whatever it held for that block index before, or nothing at all. AddCommon and the delete and rename paths only keep the session listfile in step. The attributes get no such treatment.

I want the digest to be computed while the data is read anyway, not in a second pass over the source. So SourceReader gets a Track call that points it at a ContentDigest, and Read feeds every chunk it hands out into that digest. Track also captures the time. It takes the file's write time through the new platform GetFileWriteTime when the source is a valid file handle. Otherwise, for a memory source or a failed lookup, it takes GetSystemTimeAsFileTime. I call KeptAttributes before FindFreeHashSlot, because the comment notes it has to be read before the hash entry changes. The digest is built with the table's flags, so only the digests the archive actually keeps get computed. "(attributes)" itself is skipped since it has no item of its own. If no table is kept, the reader never tracks and the extra per-read cost is a null check. NoteStoredContent gets called only on the kDone path, after the block index is final, so a refused or failed add leaves the table alone.

Some edge cases. A zero-size source still reaches NoteStoredContent with an empty digest, which is right. An add under the name "(attributes)", on the done path in AddCommon, has to drop the session's cached table via ForgetSessionAttributes. Delete and rename in the other file do the same, and a rename that relocates a block copies its attributes item. I still need to check how KeptAttributes handles a damaged table, and whether the pointer it returns stays valid across FindFreeHashSlot.

Tests should cover several cases. A file added to an archive with CRC-32 or MD5 attributes should verify clean afterwards. A replaced file's stored digest should change. The recorded time should equal the source file's mtime in FILETIME units, and be close to now for a memory source. Adding or replacing "(attributes)" itself should not leave stale cached attributes in the session.